The interrupt handling in the command-line tool still reaches the reply channels through the global that is being retired, now that the device table, reply channels and related state belong to each network. A second Ctrl-C or SIGTERM should cancel the waits of the network the tool actually uses. It must not touch shared global state, so interrupts keep working once that global is gone.

Today the interrupt watcher blocks SIGINT and SIGTERM and starts a thread that calls sigwait. In graceful mode, with --all, the first signal only asks the fleet run to stop after the current device. The next signal sets g_interrupted and calls g_replyChannels.AbortWaits(). Other code is moving that global into the per-network session, reached through network.Devices().replyChannels, and the window and chaos code are switching the same way. So the watcher has to abort the waits of this network's reply channels instead. I'll have the constructor take a reference to the reply channels and capture it in the thread lambda. I won't give the watcher the whole network, because all it needs is the channels.

Ordering in main matters. The watcher is built today before CSystemNetwork, which would leave its thread holding a reference to channels that don't exist yet. More importantly, at teardown the network would be destroyed first while the thread could still call AbortWaits on it. Declaring the network first and the watcher after it means the watcher is destroyed first, so its thread is joined before the channels go away. I'll put a comment there so nobody reorders it. A test should check that a second signal in graceful mode, or the first one otherwise, aborts waits on the network's own channels.